A label with adjustsFontSizeToFitWidth turned on still draws its text at the full font size in the rendered picture, so text wider than the label gets cut. It should shrink to fit the label's width and lines, down to a configurable minimum size, so long titles stay readable.

Today Label stores adjustsFontSize_, but drawPicture ignores it: it records the text op with the label's font, shadow and vertical centring, and the renderer cuts whatever overflows. The text op will gain a minimumFontSize field, where anything above 0 means shrink until the text fits the rect's width within its lines. So in drawPicture I only need to set that field when adjustsFontSize_ is on, rather than measuring and picking a size in the label. The fitting search belongs with the renderer, which also lets Button shrink its titles through the same op.

Label needs a minimumFontSize_ with a setter. 0 is the default and means fall back to kSmallestFittedFontSize, so the op's field is never 0 once adjusting is on. The setter must clamp NaN, infinities and values at or below 0 to 0. A minimum above the font's own size should keep the font's size, and that is the renderer's job. Tests should pin down that text which already fits keeps its size, that shrinking stops at the minimum, that two lines shrink less than one, and that an adjusting label's ink stays within its width in the picture.